A first settlement at the cashier runs each of its reads and writes as a separate round trip to the database, so settling one receipt is slow on PostgreSQL. The settlement should send its reads and independent writes together in one round trip. A cashier must still get exactly the same refusals, and a refusal must still roll everything back.

Right now UsablePrePay builds the SQL that reads Deposits + DepositBonus − Withdrawals − WithdrawalBonus − Used from PrePaySum_Table, optionally leaving out one sheet. It binds the values, executes at once, and rounds the first column to the fen, or gives 0 when no row comes back. Because building and executing happen in one step, the settlement code cannot queue this read alongside its other statements for db::Query::send. So I split it, the same way the insert and modify helpers are being split. UsablePrePayQuery returns a bound but unexecuted query in a unique_ptr, and an UsablePrePay(db::Query&) overload reads the answer from a query that has already run. The original three-argument UsablePrePay stays as a thin wrapper that builds the query, executes it and reads it, so existing callers keep their behaviour, and a failed read still throws db::Error.

I rely on Query::exec returning the query so the overload can take the result directly. The header needs Query.h and <memory>. Tests should check that the combined function and the two-step form give the same value, including 0 for an account with no row, and that an excepted sheet is left out.